The address listing from the command line only shows the search addresses as originally designed. Many genealogy sites have since changed, and their searches now need filled-in forms. Users need to list the addresses today's sites actually use, so they can check or script real lookups.

Today addressListing takes the tables, an individual index and the SiteOrigins. It builds a default SearchSetup, sets only its origins, and writes the catalogue lines and then the general searches. It never sets the setup's current addresses, so the listing can only describe the designed ones. A target is written as a plain address, or as the FreeBMD line. I leave the existing overload as it is, so existing callers and tests keep the designed output. I add a second overload that also takes a CurrentAddresses. Both build a setup and pass it to a shared internal listing function, which keeps one copy of the iteration logic.

Current sites often need forms, so the header comment has to describe the new target form. It is "Form ADDRESS ELEMENT=VALUE ... click=ELEMENT", with ELEMENT#INDEX when a list's entry is picked by index. The command line needs an --addresses --current option that loads the user's amendment file and reports the entries it rejects. Tests should pin down that output without CurrentAddresses is unchanged. They should also pin down how a PageForm target is formatted: the # versus = choice and the trailing click.